The filesystem sources do not follow the project's formatting style. Several files put one-line function bodies on the same line as the signature. Comment alignment, ternary chains, braced initializers and long parameter lists are also laid out inconsistently. The sources should be brought in line with the formatter's configured style, with no change in behaviour, so later real changes are not mixed up with whitespace churn.

In this file a few small helpers in the anonymous namespace are written as single-line definitions: as_file, io_open, io_tell and io_close. So is root_release at the end of tp::fs. The neighbouring functions, such as io_read, io_seek and root_init, already put their bodies on separate lines. The formatter's settings probably forbid short functions on a single line, and the memory driver and the host driver have the same pattern. It looks like the formatter has not been run across the tree since those settings took effect.

I will reformat rather than hand-edit. Running the formatter over every affected file keeps the result reproducible, and the same pass picks up the loop bodies, the ternary alignment in mem_file_seek, the timespec initializer and the wrapped copy_file signatures. The edit is whitespace only: no token changes, so the object code should be identical. That means no new test. What needs checking is that the build is clean, the existing tests still pass, and a second formatter run reports nothing left to change.